When the library is loaded, the COM server object it creates cannot reliably name the library's own file. Loading also always tries to open the exchange document types, even when the client has no server connection yet; that attempt fails and leaves a warning on every such load. The server object should identify the library file correctly. A client that is not connected should load the library quietly, with the document module created but left closed.

Today `ServerInstance()` holds a `std::unique_ptr<TComServerModule>`. `LoadLibraryOnce` heap-allocates the object on the first export call and uses the null pointer as its "already loaded" test. The module probably works out which library file it belongs to from where the object itself lives. A heap allocation is not inside the library's image, so the lookup can point at the wrong file. I will make `Server()` return a function-local static constructed with `TarvoTypeLib()`, so the object sits in the library's own storage. With the pointer gone, a plain `Loaded` flag now records whether loading has happened. `LoadLibraryOnce` sets that flag before doing any work, so a throw from the document types cannot make it run twice, and then calls `Server()` to build the object. `DllCanUnloadNow` must check `Loaded` rather than call `Server()`, so an unload query before any load still returns S_OK without constructing the server. `<memory>` is no longer needed here.

For the document types, `CreateRefDM` gains a flag and opens the module only when asked. I pass it whether the client is connected, using the function that `outside/framework/LocalKernel.h` provides. The existing try/catch stays, because a connected server can still fail. Tests should check three things: registration names the library's own path; loading while disconnected leaves `RefDM()` non-null and closed, with no warning; and `DllCanUnloadNow` returns S_OK before the first load.